The chat list slows down badly when a chat has a very long name or a last message of megabytes. Every time a row is painted, its name, preview and time are worked out again. That includes reading and cutting the whole last message and replacing its line breaks. Scrolling or hovering redoes that work each time. A row's texts should be produced once when the row is first shown, and repaints should stay cheap however large the chat's content is.

Today ChatRowDelegate::paint asks the model for displayNameAt, which cuts the display name to ChatText::nameCharacters on every call. It calls the static ChatListModel::preview, which cuts the latest message's content to ChatText::previewCharacters. It then copies the result and replaces each '\n' with a space, and it calls ChatListModel::time. All of this runs on every paint. The model already keeps a private per-row cache, textsAt backed by the mutable m_texts hash, that stores name, preview and time. The delegate simply never uses it. The cached preview also still holds its line breaks, so the delegate could not use it as is.

I will make RowTexts and textsAt public and have the delegate hold a const reference to the cached entry. It takes name, time and preview straight from it, so no QString is built per paint. The line-end flattening moves into textsAt, so the cached preview is already a single line. There I will replace every character that LineEnds::isLineEnd reports, not only '\n', so that carriage returns and similar are covered as well. displayNameAt becomes a thin call into textsAt, and textsAt computes the cut name itself to avoid recursion. The reference is only valid until m_texts changes. That is fine inside one paint call, but the cache must still be cleared when the chats change; setChats probably already does this and needs a check. A test should pin down that a preview containing '\r\n' comes back as one line, that names and previews are still cut to their limits, and that after setChats the texts reflect the new chats.